The editor window builds its menus, menu items and shortcuts inside its own command code. The next/previous key items in 編輯 are built there, and so are the file items, the key items and the store shortcut. The same code reaches into the menu bar's geometry to place pop-ups, and it watches the settings menu's raw events to tell keyboard use from mouse use. That makes the window hard to read and hard to test. I want the menu wiring kept in one place that reports what the user chose. The window should only respond to those choices. The shortcuts, object names and pop-up placement must behave as they do now.

Right now InstallKeyboardPaths adds a separator to editMenu_ and then creates the "NextKeyItem" (Ctrl+PageDown) and "PreviousKeyItem" (Ctrl+PageUp) actions with lambdas that call SelectNeighbourKey. It also installs the window as an event filter on settingsMenu_. NoteMenuInput takes that raw QEvent: a KeyPress sets portMenuByKeyboard_ and a MouseButtonRelease clears it. PortPopupPlace then reads the settings menu title's geometry from menuBar() to open the port pop-up under it. All of this is menu-bar knowledge leaking into the window. The same pattern repeats in the file commands and the key commands, which build Save As, Recent Files, Exit, the hidden Ctrl+N action, the store shortcut and the rename/copy/paste/clear items by hand.

I'll move that construction into a separate menu-owning object held as actions_. It exposes builders such as BuildKeyWalkItems, BuildFileItems and BuildKeyItems. It raises signals the window connects in ConnectActions, and NeighbourKeyChosen goes straight to SelectNeighbourKey. The event-type sniffing moves with the menu, so the window no longer filters settingsMenu_ itself. SettingsMenuUsed carries a plain bool, and NoteMenuInput(bool) just stores it. For placement the window asks actions_ for SettingsMenuPlace, and likewise OpenNewProjectMenu replaces the hand-positioned New submenu. I prefer signals over passing the window into the builder, because the window would otherwise still be coupled to every caption and shortcut. The QMenuBar include then drops out of these files. The header's NoteMenuInput signature needs updating, and so does any eventFilter that forwarded settings-menu events, which probably still needs a look.

One subtlety is the edit menu's enabling. Previously each key item rechecked CurrentKeyValid on trigger, and rename and clear also rechecked unused-ness, because shortcuts bypass the menu's enabled state. That check now lives in the KeyItemChosen handler, keyed on NeedsKeyInUse. Tests should pin down that the object names and shortcuts are unchanged. Ctrl+PageDown and Ctrl+PageUp should wrap through the keys. A keyboard-opened settings menu should place the port pop-up under its title, and a mouse choice should place it at the cursor. F2 on an unused key should do nothing.